When saving a painted picture fails, for example because it does not fit under a file-size limit, the game should treat it like a full disk. It should print one "Could not save file" line that names the slot's own picture file, not some intermediate file. It should keep running and leave nothing of the failed save in the player's Photos folder.

Texture::savePng prints "Could not save file" followed by the path it was given. When the profile stages a grouped save through temporary files, that path is probably a temporary name rather than the slot's file, so the player sees a name that means nothing to them. I will let savePng take an optional shown-as name and use it in both failure messages, falling back to the real path when it is empty. The profile then passes the slot's path. I prefer this to renaming files in the message afterwards, or having the caller print its own line, which would give two "Could not" lines.

The end-to-end test runs the studio under "ulimit -f 4" (2 KB) and expects exit status 0. That means the oversized write has to fail quietly rather than kill the game, and I still need to check how the exceeded limit is delivered to the process. The tests should pin down four things: the line names Photos/qev_art_00.png, it appears exactly once, the Photos folder ends up empty, and the unit test's messages for failed saves never contain ".tmp.".